The label editor has no undo or redo. A mistyped label text or an accidental delete cannot be taken back, and the menu cannot say what an undo or redo would do. Users want the 編集 menu to give undo and redo. The box with the focus should first take back or repeat its own typing, and after that the editor's commands should be undone or redone one at a time. The menu items should follow the history as it changes.

The view interface now needs three more operations. It must answer whether a box has a typing step in a direction and take that step, and it must tell the window that the command history changed. The test double, FakeEditorView, has to implement them or the tests will not compile. Today its setBoxText just stores the text, and type() overwrites the focused box's text with no record. To let tests check that the box's own typing is undone before commands are, I give the fake a per-box undo and redo stack of earlier texts. type() pushes the old text onto undo and clears redo, as a real line edit does. Taking a step moves the current text onto the other stack and pops the saved one back. setBoxText clears that box's history, because a line edit forgets its undo when its text is set programmatically. That reset is what makes the editor's fall-through to command history reachable after it reloads the boxes. historyChanged only counts calls, so tests can check that menu updates fire.

I keep the stacks as text snapshots rather than modelling keystrokes, because type() replaces the whole text anyway. A box that was never typed into has no entry, or only the empty stacks setBoxText left, so hasTypingStep finds nothing and returns false. takeTypingStep pops without a check, so callers must ask hasTypingStep first. Tests should pin down three things: typing then undo restores the old text before any command is undone, setting text drops typing redo, and historyChanges increments.